The windowed-sinc filter designer evaluates the Kaiser window inline, duplicating logic that the FIR filter class should own. Callers needing a Kaiser taper should get it from one shared place, so both paths produce the same window values and any fix applies everywhere.

Right now WindowedSinc computes the Kaiser weight itself. It precomputes BesselI0(kKaiserBeta) once, then for each tap forms r = (n - centre)/centre and takes BesselI0(beta·sqrt(max(0, 1 − r²))) divided by that normaliser. Any other code that needs a Kaiser taper would have to copy this formula. So I'm giving CFIRFilter a static KaiserWindow(offset, halfWidth, beta) next to BesselI0 and calling it here with n − centre, centre and kKaiserBeta. The rectangular case still yields 1.0. That lets me drop the local i0Beta and turn w into a const.

The new helper has to keep the clamp to zero under the square root, because rounding at the end taps could otherwise push the argument negative. It also recomputes I0(beta) on every call, which is fine for tap counts this small. With taps == 1, centre is 0 and r divides by zero. That was already true before, and the helper probably needs a guard for it. A test should check that KaiserWindow is 1 at offset 0, equals 1/I0(beta) at ±halfWidth, and is symmetric. It should also check that the WindowedSinc coefficients for both windows match the previous values to within tolerance.